Today two workstations can open the same order file at once, and each can save over the other's work without any warning. The order window should claim its file while it is open. A window that opens a file already held by another workstation should ask whether to open it for viewing only. If accepted, it opens marked read-only and can be saved only under a new name. If declined, nothing opens. The claim should follow renames on save and end when the window closes. This prevents silent overwrites in shared order folders.

Right now TOrderForm::OpenOrderFile loads the order straight into the window, and SaveOrder writes with order_->SaveToFile. Nothing checks whether someone else has the file open. IsUntitled treats a window as untitled for two reasons: it was never saved, or its file was read incomplete, and then the save path forces a chosen name. The view-only case fits that same rule, so I add a readOnly_ flag, include it in IsUntitled, and expose IsReadOnly for the caption and tests. The document-lock type is what the CLI's order commands now use, so the window should hold one too. I keep it as a std::unique_ptr<TqxfDocumentLock> member, forward-declared in the header. I create it in the constructor with an empty name, so a new, unsaved window still has one to call PrepareSave on.

On open, I replace the lock with one for the file and call Open before reading. If the access is None, the user declined and I return false without loading. If it is ReadOnly, I set readOnly_. On save, I call PrepareSave for the target before SaveToFile in both branches. Save-as clears readOnly_. The rename-after-renumber path has to move the lock along with the file, which still needs checking against the existing-target confirmation. Closing the window destroys the member and releases the lock. Because of that, an existing test that damages a saved file must now close its window first.

A test should pin down these points. The first save takes the lock. A second open asks exactly one confirmation and, when accepted, gives a read-only, untitled window whose caption ends in "(только для просмотра)". Declining opens nothing. A renumbered save moves the lock to the new name. Closing the window releases it.